The JSON output of the inspect command lists object keys in alphabetical order, not in the order the program writes them. A consumer reading the output sees "caption" before "file", "description" before "info", and each tree node's "depth" and "index" come before each other in a sorted jumble. The logical order is file first, then caption, status, tree, description, info, selections, and a node's index before its parent, depth and label. I want the JSON to keep that insertion order so the output is easier for people to read and stays stable for diffs and golden-file tests.

Right now RunInspect builds its result as a plain nlohmann::json, and the helpers InfoJson and TreeJson return that type too. nlohmann::json stores objects in a std::map, so any keys I assign are emitted sorted by name when dump runs. The code writes j["file"] first, then caption and status, and a bit later tree, description, info and selections. Per node it writes index, parent, depth and label. None of that order survives into the output. The per-line info objects ({"text", "red"}) and the selection entries (node, description, info, status, and so on) get sorted in the same way.

The library already provides nlohmann::ordered_json, which keeps insertion order and has the same interface. So the smallest correct fix is to switch every JSON value on this output path to ordered_json. That means the return types and locals in InfoJson and TreeJson, the top-level object, the selections array and each selection entry, the casts that build the "node" value from the optional int or from nullptr, and the error_handler_t I pass to dump. I could instead keep json and post-process the keys, or hand-write the output. Both are more code and more fragile than a type change. Mixing types is a trap: if one helper kept returning json, assigning it into an ordered_json would convert it, and the nested keys would arrive already sorted. So the change has to be consistent all the way through. Other places that build JSON for this output, such as any other helper TreeJson calls for the avi/iso branches, probably need the same look.

Edge cases: the replace error handler still has to apply, so the dump call keeps the same arguments, just through the ordered type. A null node must still serialize as null. Arrays are unaffected, since they were always ordered.

A test should run inspect with the JSON option on a small file and check the raw text, not a reparsed object, because a reparse would hide ordering. It should pin the top-level key sequence, the order of keys within a tree node, and the order within a selection entry and an info line. Existing golden outputs that were generated sorted will need regenerating.